Keyboard shortcuts for application menu items do nothing when the focused window has no menu bar, such as the splash, About or manual windows. These windows should still respond to the application's shortcuts, so users don't lose shortcuts just because a secondary window is in front.

Today Application::ShortcutItem gives up if the window has no MenuView. Otherwise it asks MenuBarView::ItemForKey, which scans actions_, the view's list of item/QAction pairs. So shortcut lookup depends on a view existing, and windows without a menu bar never match anything. I want the lookup to work on the menu model. I'll add a free function, ItemForShortcut, that walks a MenuItem's children recursively and returns the first whose ShortcutKey equals the combination. ShortcutItem then uses the window's own GetMenuBar(), or the application's bar_ if the window has none. I'll drop ItemForKey from the view.

One edge case: items with no KeyboardShortcut probably map to an empty QKeyCombination. So an empty key has to return null up front, or it would match the first item that has no shortcut. The existing auto-repeat and FieldKeepsKey checks stay in place. Items that belong only to the main window should be kept out by the enabling pass, which I should confirm. A test should check three things: a nested item is found, an empty key returns null, and a window without a bar falls back to bar_.